While the grid is grouped, inserting or removing columns leaves the grouping's remembered column positions unchanged. After such an edit, ungrouping puts the grouping column back in the wrong place, and hidden rows can take their values from the wrong column. Column edits made during grouping should keep both the grouping column's return position and the group headers' column correct.

While grouped, the grid keeps the original index of the grouping column in FGroupColumn so it can put that column back later. It now also keeps FGroupHeaderCol, the column holding the group headers' values, which hidden rows read when the column returns. InsertCols and RemoveCols already shift merges, hidden-row cells and the column count, but neither one adjusts these two indices. As a result, any column edit made before them leaves them pointing at the wrong column. I will fix this where the other bookkeeping is done, in InsertCols and RemoveCols, rather than trying to repair the indices at ungroup time, because by then the edits that happened are no longer known.

In InsertCols, when the grid is grouped and ColIndex <= FGroupColumn, the return position moves up by CCount. The header column only moves if it is a real column (>= 0) at or past ColIndex. In RemoveCols, the return position drops by the number of removed columns that lie before it, so a removal that covers that spot leaves the position at ColIndex. If the header column itself is removed, it becomes -2, so hidden rows only fall back to their own kept values or an empty text. This must happen before ShrinkMerges and CellsChanged. Tests should insert and remove columns before, across and after both indices, then ungroup and check where the column lands and which header values the hidden rows receive.